The main window can show per-number statistics but offers no chart of which numbers come up together in the same drawing. Users want a pairs (and triples) chart that opens from the main window, uses the same drawing settings as the statistics chart plus the analysis window the summary lists, and carries per-control help.

Today MainWindowChartSource copies TotalDrawings, DrawingCutoffCount and HotCutoffCount from the shell into the settings and wires the bonus mode and bonus options dialog. RunNumberStatistics builds a TStatsForm from that source. There is no route to a co-occurrence chart. The settings struct is gaining an AnalysisWindow field, which the main window computes beforehand: the smaller of the drawing cutoff and the drawings left after the hot-cutoff look-back. I fill it from shell::AnalysisWindow. I also hand the shell's PairsMode and TriplesMode through the source. That way a new RunPairsChart can build its form from the same MainWindowChartSource and stay in step with the stats chart's settings.

That form comes from stats/Pairs.h. Its help contexts depend on the form's kind, so I set them after construction with TPairForm::ControlHelpContexts(form.Kind()) before running it modally. Walking every pair over many drawings could be costly if each drawing is kept in a vector. That is probably why the loader now visits drawings one at a time. The menu or action that calls RunPairsChart still needs a look. A test should check that AnalysisWindow, PairsMode and TriplesMode reach the source unchanged, and that the form gets the help contexts for its kind.